The library window can import, keep and tag highlights, but it cannot write them out to a notes folder from the app itself. Someone who keeps book notes in a Markdown vault has to leave the window to get them there. I want a "Sync to Folder…" entry in the library menu. The first time, it asks which folder to use. After that it remembers the folder and syncs straight into it, and a separate entry lets the folder be changed. When a sync ends, the window should say what it did, with a way to show the folder.

Today LibraryActions adds the keep, show-all, hide-removed and "Forget Source" entries to the library menu. It already runs an add on its own _thread, which the destructor joins. I will model the sync on that. A remembered folder under a new settings key goes straight to a sync. With no folder saved, the sync goes through a folder panel from the presenter, and so does "Change Sync Folder…". NotesSync runs on a second thread over a freshly opened Library, so the window stays responsive, and progress goes to the status bar through invokeMethod. Templates load before the thread starts, so a bad template name shows in the message bar at once. A separate atomic _syncDone flag lets syncing() report the state without joining. The destructor must also join _syncThread.

The edge cases are these. A second trigger during a sync is ignored. A finished thread has to be joined before a new one starts. A cancelled panel leaves the saved folder untouched and starts nothing. The menu-structure test elsewhere will need the two new entries listed after "Forget Source".

The window test should pin down the whole flow. It imports three highlights across two books, answers the first folder panel, triggers sync and waits until syncing() is false. It then checks the exact report text in the message bar, the "Show in Folder" action button, and that "Salt Roads.md" exists in the folder. A second trigger must not open another panel and must report zeros, because nothing changed. Triggering the change-folder action must open a panel again. The test needs the window's messageBar() and the sync actions exposed. It probably also needs ContentView to route the synced signal into the message bar with that button, and that part still needs a look.